The nibble path for short queries scores one vector of candidates at a time. Because each column step is a single chain of dependent operations, the core spends much of its time waiting. The table path already pairs two length groups so that one chain can fill those gaps, but that logic lives inside `table_path_lanes` and cannot be reused. The wanted outcome is that both paths get the same grouping, pairing and scoring behaviour from one place. The table path should score exactly as it does today, and batches that hold long runs of one length should also score faster.

Today `table_path_lanes` does all of the grouping work itself. It builds a `LengthGroups`, keeps one group waiting when `Lane` is 8 bytes wide, fills `texts[2][kLanes]` and `n[2]`, and calls `distance_lanes`. It writes `scores[0]` and `scores[1]` back through the group indices, and once the input ends it scores any leftover waiting group by itself with `n[1]` set to 0. The nibble kernel is changing to the same two-vector shape: `nibble_distance_lanes` will take `texts[2][...]`, `n[2]` and `out[2][...]`. Its callers therefore need identical bookkeeping. Copying these lambdas into a second file would only let the two copies drift apart.

I'm moving that logic into a shared `score_length_groups` template. It is parameterised on the lane count and unit type, takes a `paired` flag and a kernel callable, and writes scores into `out`. I chose a callable over a shared templated kernel because the two kernels have different mask types and arguments. Here the kernel becomes a small lambda that forwards to `distance_lanes<Lane, Metric>`, with `paired` set to `sizeof(Lane) == 8`, which is what `kPaired` meant before. The new version tracks `members` and `sizes` for each vector and resets `sizes` and `n` after every flush, so a second slot of length 0 still means the vector is absent. Slots past `size` are padded with the group's first index, the same as before. The helper also finds runs of equal length and hands each run to `LengthGroups::add_run`, so the group size can stay in a register. That matters because some lists are all one length.

The edge cases to check: a single partial group with pairing on must still be scored alone at the end, and with pairing off every group must be scored the moment it fills. The helper should also handle an empty `which` cleanly. Tests should compare the results against a scalar reference across mixed lengths and whole-list single-length runs. They should cover counts that leave an odd number of groups, and they should exercise both the 8-byte and narrower lane types. Full groups that are not multiples of the lane count should get attention too.